Screen readers get little from the page viewer's canvas. It has no spoken name. When a page can't be shown, the canvas only paints a message such as a missing-file error, so a blind user hears nothing about why the page is empty. The canvas needs an accessible name. Any painted message should be exposed so assistive technology reads it, and cleared once a page shows.

Right now FolioCanvas binds its input events in the constructor but gives assistive technology nothing. SetMessage clears the rotated raster, stores m_message, invalidates the view and repaints, so the text exists only as pixels. SetPage clears m_message, but no accessible state goes with it. I plan to use the shared accessible-name helpers that the toolbar, the TIFF info dialog and the dialog builder are also picking up. In the constructor I name the canvas after its window name. SetMessage sets the accessible description to the message text. SetPage resets the description to empty, so a stale error isn't read over a real page.

I use the description rather than the name because the name should stay stable as "what this area is", while the message is transient content. The test opens a missing file, then a range of fixture cases that either fail or show. After each one it should check that the canvas's accessible description equals GetMessage(). That covers both the set case and the cleared case.